The tool can clean up lists of host:port proxy entries, but it has no way to tell which of those entries actually work as proxies. Users want a new `kestrova check` subcommand, run from a script like `sift`, that takes input lists and an optional output file and reports which entries work, grouped by protocol. It should appear in the top-level usage text, and a mistyped `check` should get the same "did you mean" hint that `sift` gets.

Right now RunCommandLine treats only `sift` as a subcommand. When args[0] is "sift", it passes the rest of the arguments to RunSiftCommand along with the streams. Every other first argument goes to the file-opening path. In that path, a first argument that LooksLikeCommand but names no file gets an "unknown command" usage error, and NearestWord suggests a fix from a list that holds only "sift". So `kestrova check` would be read as a file name today. A typo like "chek" could never be steered toward the new command, because the list doesn't contain it.

I'll handle `check` the same way as `sift`. I'll dispatch on args[0] == "check" before the file loop and hand the tail of args to a RunCheckCommand. That function is declared in a new check_command header, and its option parsing and --help live there, not here. The dispatch has to happen before the file loop, or a file literally named "check" would win. That matches how `sift` already shadows a file of that name, so I'm keeping that behavior. I'll add "check" to the NearestWord candidates and extend kUsage with a synopsis line and a Commands entry that points to `kestrova check --help`. Tests should cover three things: `check` routes to the new command with the remaining args, a near-miss like "chek" produces the "did you mean 'check'?" text, and the top-level help lists the new command.